The shell's rules run the shadow as a second window of its own. They apply its region, compare its bounds, and choose between filling and moving it. That fits Win32 but not a system that draws the shadow inside the character's own window. The shadow should become one platform job that each system does its own way, with unchanged behaviour on Windows.

Today ReshapeShadow applies the pose region to AppWindow::Shadow and works out the wanted bounds. If WindowBounds for the shadow already equals them, it calls FillShadow to paint the client area black; otherwise it calls PlaceWindow with repaint. FollowMain and the show/hide paths likewise name the shadow window directly. On GTK the shadow is to live in the main window, offset right and below, so these window-level steps have no meaning there. I am lifting them behind ShapeShadow(outline, at), PlaceShadow(at) and ShowShadow(shown) on ShellPlatform, and dropping FillShadow.

On Win32, ShapeShadow keeps the old logic exactly. It applies the region without a redraw. It moves the window with repaint when the bounds differ, since a window moved with a repaint fills itself. It fills with the black stock brush only when the bounds are the same, so nothing is painted twice. PlaceShadow moves without repaint, as FollowMain did. ShowShadow is ShowWindowNow on the shadow. A test should check that a reshape at unchanged bounds fills once and a reshape at new bounds only moves.